When a car is converted from OBJ and the picture for the last wheel (set0_wheel_3.png) is missing, the converter quietly puts in an 8-byte placeholder texture. The encoder then refuses it with a message like "The last texture (35) is 8 bytes; the last texture must be 1520 bytes". That message gives a texture index the user has never seen and does not say which file to supply. The report should also name the missing picture that the placeholder replaces, so the user knows which PNG to add back.

Right now `textureOf` turns a picture path into texels. When `pictureAt` finds no image, it returns `Bytes(placeholderBytes, 0)`, and the material library and `loadFixedPictures` push that result straight into `car.textures`. From then on the path is gone. The encoder, in `generateBinaries`, accepts a placeholder anywhere except in the last slot. So if the last wheel picture is missing, its refusal can only name texture 35 by index. The cause is simply that nothing records which placeholder came from which missing file.

I will record that link at the moment the placeholder is created. `Pictures` is already the per-import state that tracks palette supplies, so I'll give it a map from texture index to missing path. `textureOf` becomes two parts. `texelsOf` does the size checks on an image that exists and returns a reference to its pixels. `appendTexture` looks up the picture, and on a miss it records `car.textures.size()` against the path before pushing the placeholder. On a hit it pushes the texels. Recording must happen before the push so the index is right.

An empty material picture is a different case. The MTL deliberately names no picture there, so it still gets a plain placeholder and no map entry; there is no file to name.

I chose not to change the encoder. It belongs to the car, which knows nothing about the paths it was imported from, and it should not learn about them. Instead, the conversion will catch the encoder's `Error` and look up the last texture index in the map. If that index holds a recorded missing picture, it rethrows with the original message plus "texture N stands in for the missing picture …". Otherwise it rethrows unchanged. `car.textures.empty()` needs checking before relying on `size() - 1`.

This also means `convert` can't go through `readCar` any more, because readCar drops the pictures state. Convert has to drive `ObjImport` directly so it keeps hold of the pictures. Whether other callers of `readCar` want the same treatment still needs a look.

The test should delete set0_wheel_3.png from a prepared car folder. It should then expect the encoder's message about texture 35 followed by the missing path output/car00/set0_wheel_3.png, and the message should still be located in carToBinaries.cpp. That pins down both the index bookkeeping and the fact that the original refusal text is kept.